Wildcard matching is implemented several times over, and the copies disagree. The path-segment matcher here treats "?" as a literal character, while label and scope patterns elsewhere treat it as "any one character". Every pattern in the shell should follow one rule, so users get the same "*" and "?" behaviour everywhere.

Right now `segments_match` calls a private `segment_matches`, a backtracking matcher that only knows "*": a "?" in a segment pattern has to match a literal "?". The authority code has its own `glob_match` that honours "?", and the opener has a third `glob` with a `within_segment` mode. That is three copies of the same loop with small differences, and this file's copy is the odd one out on "?". The header that declares `Decision` now offers one shared matcher, with an optional `within_segment` flag that keeps "*" and "?" from crossing "/". So I can drop `segment_matches` and call that matcher directly.

I use the default mode (no segment limit) because `segments_match` already works one segment at a time. Those segments come from `nonempty_segments`, which probably splits on "/", so a segment should contain no slash. I should check that. The visible change in behaviour is that "?" in a path segment now matches exactly one character. Tests should cover that, and also that "*" still matches an empty run and several characters within a segment, that a trailing "*" matches, and that a literal mismatch still fails.